Building the window switcher's draft looks up each candidate window in the window store one at a time, with a separate keyed search into the store's container for every candidate. This draft is rebuilt whenever the switcher is about to show, so its cost is paid often and grows with the number of windows. I want the store's windows read once per draft, with the per-candidate lookups done against a compact, contiguous view of that single read. The output must not change: the same candidates, the same entries for tracked and untracked windows, and the same sorted, de-duplicated known IDs.

Today `draft` holds a reference to `windowStore_->windows()` and walks it in ascending id order. That walk appends every store window that is on `draft.spaceID` and not already among the desktop IDs to `candidates`. Later, for each candidate, it calls `storeWindows.find(id)` to decide whether the window is tracked. A tracked window takes its pid, app name, title and minimized state from the store. An untracked one falls back to `factsOf(id)` and its `ownerPID()`. At the end the store is walked a second time to merge its ids into `draft.knownIDs`.

Each `find` is a keyed search into the store's container, one per candidate, on a path that runs every time the switcher drafts. Since I already walk the store once to gather candidates, that same walk can also record each id together with a pointer to its `TrackedWindow` in a vector. The walk yields ids in ascending order, so the vector comes out sorted with no extra sort step. A small lookup helper then runs `std::lower_bound` over that vector and returns the window pointer, or null if the id is not present. The per-candidate search becomes a binary search over contiguous memory. The final merge into `knownIDs` iterates the vector and no longer touches the container again. I prefer this to copying whole `TrackedWindow` values, which would cost allocations for the strings. I also prefer it to keeping `find`, which is exactly the lookup I want to avoid.

The correctness of this approach rests on two assumptions. First, the store yields ids in strictly ascending order; the existing `inplace_merge` on `knownIDs` already relies on this, but I should confirm it against the store's container type. If that order ever broke, `lower_bound` would quietly miss windows and report them as untracked. Second, the pointers stay valid for the whole draft, which means nothing during the draft, including the `applications(*pid)` lookups and `factsOf`, may modify the store. That is probably true, but it still needs a look. Ids are unique keys, so there are no duplicates to handle, and the equality check after `lower_bound` covers both the end of the vector and ids that fall between entries.

Apart from the lookup, the per-candidate logic keeps its current flow. `info` is fetched only when the window is untracked, the pid comes from the store or from `ownerPID()`, and the entry is built from the `TrackedWindow`. The boolean-plus-iterator pair simply becomes a nullable pointer. The capacity reserved for `known` now comes from the vector's size, which equals the store's size.

A test should build a store with several windows across spaces, some of them also listed on the desktop and some not in the store at all. It should check that tracked candidates carry the store's pid and metadata, that untracked ones fall back to the window facts, and that `knownIDs` ends up as the sorted, unique union of the listed and stored ids. Ids that fall before, between and after the stored ones should be included so the boundaries of the binary search are exercised.